Several settings file tests each repeat the same two checks by hand: a missing file must read back as CannotOpen, and a file one byte too short must read back as Invalid. The suites are also split into many tiny tests. I want those checks in one place in the shared fixture so the suites get shorter and stay consistent.

The shared header already holds the fixture that every settings test uses. It gives each test its own empty folder and a WriteRecordBytes helper that writes a record, or a truncated prefix of it, to a file named by bare name. The alignment tests write out the missing-file and short-file checks inline, calling the reader, writing sizeof minus one bytes, and calling the reader again. Other record tests probably do the same. I'll add a fixture template that takes the file name, a good record, the record's read function as a plain function pointer returning FileResult, and a caller-owned record. It expects CannotOpen first, then writes size bytes of the good record and expects Invalid. The size defaults to sizeof(Record) - 1.

The caller keeps the record rather than the helper making its own. That way the test can check afterwards that a failed read left the values alone, for example that the alignment grade is still NotAligned. This needs FileResult in the header, so I include the file_result header there. The size parameter covers records whose minimum length is not the full struct. The call has to come first in a test, while the folder is still empty, or the CannotOpen check fails.